Counting connections on a large board is slow. For every node of every net, the connection count reads that node's layout component from the kernel, only to learn whether it can be read. On big designs the same component is named by many nodes, so it is read again and again, and each read is a scattered access. Each component should be looked up about once per count, and the tally must come out exactly the same.

ConnectionCounts walks every net through WalkMap, reads the net record, then walks that net's node map. For each node it calls N_ReadNode, skips nodes whose layComp or layPin is zero, and calls L_ReadComponent on node.layComp into a throwaway LayCompRecord. Only whether that call returns more than zero matters. The record itself is never used, so the repeated reads are pure cost. The answer for a given component id should not change during one count, so I can remember it per id inside this call. I'll use a local vector of int8_t indexed by id, with 0 meaning not asked, 1 readable and -1 unreadable. A vector is cheaper than an unordered_map here because ids are probably dense-ish integers. I'm choosing it over the map the file already includes for that reason.

To keep memory bounded I only cache ids in (0, 2^24). Ids at or below zero, or at or above that bound, still go straight to L_ReadComponent each time, and a garbage large id never triggers a huge allocation. The vector grows on demand to one past the id plus half its current size, which amortises growth. The cache lives only for one call, so there is no staleness across calls. A test should check that the tally is unchanged when many nodes share a component, including an unreadable one, and when an id lies outside the cached range.